When try_emulated_module writes the capture file of what crossed the wire, it only prints the file's path. To see the module's protocol decoded, a user still has to work out how to load the project's Wireshark dissector (wireshark/usb_grab4.lua) by hand. The tool should also print a ready-to-run tshark command that shows the capture decoded by that dissector.

Today write_wire_capture picks the capture folder if it is writable, or else the current directory, and asks bus.write_capture to write the file there. On success it prints "what crossed the wire, for Wireshark:" with the path. On failure it prints "no capture file of the wire:" with the error. Nothing tells the user how to see the grab4 protocol decoded. The header comment should mention the dissector as well.

I'll turn the if/else into an early return on failure. That way the extra line is printed only when a file actually exists to point at. After the path I print a tshark command: -X lua_script with the dissector, -r with the path, and -Y grab4, so the output shows only the dissector's lines (commands, replies, frame headers and continuations). The dissector's location comes from a GRAB4_DISSECTOR macro instead of a hard-coded relative path. The build probably has to define it as an absolute path so the command works from any directory, and that needs checking. A test should check that the printed command names the same path that was written, and that no command is printed when the write fails.